The noise-floor estimate for MP3 granules can come out as negative infinity. When a region uses a Huffman table whose largest value is 0, the per-region level takes the log of zero. This is probably where an all-zero region or a silent granule ends up with a floor that breaks later comparisons or arithmetic. Every table should give a finite level, with tables whose values are at most 1 counted as 0 dB, the same as the count1 region. The whole-granule and per-region floors should agree on this. Also, the level for each table should not be recomputed with a logarithm on every region of every granule.

Right now `ValueDb(maxIx)` returns 20·(4/3)·log10(maxIx). `FloorDb` guards against a zero argument by starting `maxIx` at 1 and taking the maximum of `TableMax(t)` over the granule's tables. `RegionFloorDb` has no such guard: it passes `TableMax(g.tables[region])` straight in. For a table whose maximum is 0, that is log10(0), which is negative infinity. A region coded with the zero table then yields a level of −∞. Whether that leaks out depends on what `best` starts from and what callers do with the result, but probably an all-zero-table granule can return a non-finite floor. It also means the two functions quietly disagree about what a small table means.

I want one definition of "level of a table" that both functions share. It should clamp anything with a maximum of at most 1 to 0 dB, which matches the existing comment that count1 holds values of 1. Since there are only 32 table indices, I can build a static array once, in a lambda-initialised local, and look it up. That removes the repeated `log10` calls from the inner region loop. Masking the index with 31 keeps a bad index in the lookup in range instead of reading past the array. Because `TableMax` is called for every t up to 31, I need to check that it handles every index, including unused ones like 4 and 14. I'd rather do that than add another special case here.

In `FloorDb`, the running value becomes a dB level that starts at 0.0 instead of an integer maximum starting at 1. The result is the same because log is monotonic, and the `bigValues > 0` condition stays as it is. `RegionFloorDb` calls the same helper. The one change in behaviour is that a zero-table region now contributes StepDb plus 0 dB, minus the reduction and the looseness, instead of −∞. That is a conservative, finite floor.

Tests should check three things. A granule whose regions all use table 0 gives a finite region floor. The whole-granule floor is unchanged for ordinary tables, for example one with a maximum of 15. A table with a maximum of 1 gives the same level as the count1-only case.